A data file that was cut short still loads today. If it ends in the middle of a chunk, or before the objects a run began have been closed, the reader stops quietly and hands back whatever it had assembled. Struct arrays simply come back with fewer elements. The result is half-built objects that look like a successful load. What I want is for any file that ends before it is complete to fail the run and return nothing, with a warning that names the file. A file that ends cleanly between two runs must still load as it does now.

Right now DfChunksInterpret treats an id of -1 from chunk_read as a normal end and returns 0, whatever state the handlers have left behind. DfStructReadArray (text) and df_binary_struct_read_array (binary, size 0 path) both stop their loops when TsFileEof is reached. They then return the count read so far, with no failure. The chunked binary path fails only when the bytes read are not a whole number of structures (got % size != 0). If a file is cut exactly on a structure boundary, it just breaks and reports fewer elements. So the end of the file is never an error, and that is the cause of the problem.

The real question is how to tell a normal end from a cut one. End of file between chunks looks the same in both cases. What differs is whether an object is still being built. Handlers push onto the data-file stack, so I take its depth when DfChunksInterpret starts. If chunk_read reports the end while the stack is deeper than that, the file was cut short. Taking the depth per call means nested interpreters each judge only their own objects.

I prefer this to making every primitive treat EOF as fatal. A primitive can't know whether EOF between runs is legitimate, but the stack can. The primitives still need to say "cut short" when they run out mid-read: a chunk header, a structure, a zero-terminated name, a skip, a count line. For that I want a second failure entry next to df_fail. It reports the form's own text, if any, then a fixed "Unexpected end of file in '%s'" with the file's name, and fails the data file. The name falls back to empty when the handle has none. In text, a line cut in the middle parses as a malformed line rather than an end. So df_fail should also add the truncation report when reading (not writing) and TsFileEof is true. Both entries must do nothing once df->failed is set, so there is only one report per file. I also drop the TsFileEof loop guards so the primitive itself meets the end and reports it. I still need to check that the text struct_read fails rather than returning quietly when it runs out of lines.

The text form needs a little more care. A chunk length or count that is missing from its line should fail instead of becoming 0. A name whose opening quote is never closed is also a sign of a cut line.

Tests should cover these cases. A file cut inside a chunk, in both binary and text, must fail. One cut right after a complete run must still succeed. Struct arrays cut on and off a structure boundary must both fail. The warning must carry the file name and appear only once. Writing must never trigger the truncation report.